Three things are wrong with calls and closures. Calling a Python callable directly fails with "python is not available yet", and named arguments are refused. A closure that captures a variable holding itself is never freed. An error raised inside a closure body names the caller's file instead of the file where the closure is written. Python calls should work, cyclic closures should be reclaimed, and error locations should be correct.

Today `eval_call` pushes the arguments into frame slots with `eval_args_to_slots`, then checks for a Py function value and faults. Named arguments are rejected right after that. For a Py callee I branch earlier and gather the arguments with `eval_args` into an `ArgList`, then hand its span and `c.named_args` to `py_call`. The slot layout only serves interpreted frames, and the Python bridge wants a span plus the names, so I avoid filling slots and truncating them afterwards. The function value is still evaluated before the arguments, so evaluation order stays the same. I want this to match the method-call path, which also routes Py receivers through `py_call` when named arguments are given.

For cycles, a closure whose captured cells may hold the closure itself has to be followed by the new collector. After the capture loop, I call `gc_track(c, GcKind::Closure)` when `captured` is non-empty. A closure with no captures cannot close a cycle, so it stays unfollowed. The call comes after the cells are in place because `gc_track` may run a collection first. In `call_closure` I set `file_` from the literal's `LitFrame` after `enter`, so errors point at the defining file. Whether `file_` is restored on leave still needs a look. Tests should cover three cases: a self-referencing closure gets freed, a Python call with named arguments succeeds, and an error in a closure from another file reports that file.